The weather icon set has no pictures for drizzle, light snow, heavy snow or hail. Conditions like these need their own icons: light rain, sparse or dense snowfall, and hailstones. Each should be recognisable at a glance and match the style of the existing cloud, rain and snow icons.

weatherIcons() returns a list of named entries. Each name is paired with a lambda that paints onto a QPainter using shared helpers such as whiteCloud, greyCloud, darkCloud, drops, flakes and windLines. Four conditions have no entry at all. I'll add four named entries to that same list rather than draw anything new from scratch, and reuse the existing cloud and precipitation helpers so the new icons look like the others.

Drizzle gets a white cloud with three small drops. Light snow gets a white cloud with a single flake. Heavy snow gets a grey cloud set slightly higher, with five smaller flakes in two rows. Hail has no helper, so I draw five pale filled circles with a thin, semi-transparent blue outline under a dark cloud. The precipitation coordinates reach y=45 plus a radius of 3, so I need to check they stay inside whatever canvas size the other icons use. The names also have to match the condition keys that callers probably look up, and that still needs a look. A test should render each new name and confirm it is found and produces a non-empty image.